When rows are copied from one database into another with their original keys, the target's auto-numbered key counter is not moved. The next new row can then take a key that was already used, or collide with a copied row. The connection needs a way to raise a table's auto-number past a given key without ever moving it back. It must also refuse columns that are not the table's auto-number. The PostgreSQL server tests should cover this.

The test in this file runs the new driver call, MoveAutoNumberPast, against a real server, through CSqlConnection the way a copy between databases would use it. The Postgres driver finds the column's sequence with pg_get_serial_sequence and matches table and column names in any letter case, so the test moves "Counted"/"Id", then "counted"/"ID", then "COUNTED"/"id". It asserts the key handed out after each move. After moving past 100 the next key is 101. A move past 50 is lower than the counter, so the next key is 102, not 51, which shows the counter never goes back. A move past 500 gives 501.

Refusal also needs pinning down. For a plain column (Name), for the hidden __zen_rowid identity column, and for a column that does not exist, the error text must contain "is not an auto-numbered key". The driver filters __zen_rowid by its sequence name on purpose, so the test has to cover it. The same goes for the existing Pairs table's column A. A final insert giving 502 shows that the refused calls left the counter alone. I compare through Scalar on MAX(Id) as text, the way the neighbouring tests read results.